Rebuilding a table's automatic primary index is slow on large tables. This happens when the table's own indexes are deleted or its index file is lost. Today every live record is read through the record cache and its key is inserted into the tree one at a time. The rebuild should instead read the data file in large sequential transfers and build the tree from sorted keys. The resulting tree must have exactly the same leaves and positions as the one built by appends. A damaged table whose record IDs repeat must still rebuild without a key violation.

RebuildPrimaryIndex currently zeroes the total record count and walks slots 1 to GetPhysicalRecordsUsed. For each slot it fetches the record through GetRecord, retrying up to kPageReadAttempts before raising TRELSA_FILECORRUPT, and copies the record out. It skips deleted records. For each live one it bumps the count, switches to index 0, extracts the key and calls InsertKey, then switches back to physical order. That makes one cached read and one tree descent per record, with selection switching in between. The project already has TSortedIndexBuild, which collects keys and fills a tree bottom up, in memory or through sorted runs, so I want to feed it instead.

For reading, I'll ask the data file's CopyBlock to copy each slot. It gets a span of up to PassWindowBlocks for the file's IO block size, clamped to the slots left and never below one. That lets a window be fetched in one transfer. Whenever CopyBlock doesn't answer pcCopied, I fall back to the existing cached path with its retries, so cached or odd slots still read correctly. Deleted records are still skipped. I count the live ones and set the total once at the end rather than incrementing per record, then call Build.

The automatic primary index is keyed on the record ID and is unique. A damaged table may hold the same ID twice, and the insert path tolerated this and kept both entries. The sorted build would instead raise the key violation on the repeat. So Build and BuildTree need a way to keep repeats: uniqueness is ignored, and the entries stand side by side in physical order.

Tests should build one table through appends and one that loses its own primary index, plus one whose index file is deleted. They should compare leaves and walks, and check record count, seeks by sequence number, tree checks and verification. Cases should cover empty, one record, and enough rows for two levels, both in memory and in runs.